The test helpers build a TCP service configuration by hand in at least two places. Each one repeats the same protocol, transport and message-driver names and libraries, plus the thread counts. When a library name or default changes, every copy has to be updated, and they can drift apart. The wanted outcome is one shared way for tests to get the baseline TCP service configuration. Each test then overrides only what is specific to it.

Right now `test_conf` fills a `vekcppnet::netsrv_conf` field by field. It sets the name, `db.none` for both `rdbi` and `ldbi`, the `ntp.tcp`, `btp.btpnone` and `md.general` components with their dll names, and the I/O and worker thread counts. Then it sets buffer sizes and timeouts. The `test_service` constructor elsewhere repeats almost the same block with `opt.io_threads` and `opt.worker_threads`. I plan to move the common part into a `kvtesting::tcp_service_conf(id, io_threads, workers)` helper in `testing/kvnetconf.h` and have both callers start from it. A shared base function fits better than copying this file's `test_conf` into the other, because the two callers diverge right after the common part. Here I keep buffer sizes and timeouts. `test_service` overrides the `rdbi` component with `dbi.none` and copies `rdbi` into `ldbi`.

The helper has to reproduce exactly what `test_conf` sets today, including the `db.none` names on both dbi slots. Otherwise this file's services quietly change. Its default thread arguments here stay at 2 and 4. A useful test checks that the returned conf carries the expected names, libraries and thread counts, and that the existing service tests still start and connect.